When a SPED run fails partway through writing the file, because of a full disk, a file size limit or a bad record found while writing, the month's older file is already gone and nothing replaces it. A failed run should leave the folder exactly as it was: no new or half file, and the older file byte for byte. The error message should still give the system's reason in Portuguese.

Today SpedGeneration::run removes any older file up front, then writes through an unbuffered QSaveFile. SpedLines holds a QIODevice and, in flush, loops over partial writes. When a write returns zero or less, it builds the reason from fileErrorText on the QFileDevice or from errorString. Removing the file first is what loses the older one when a later write fails. The comment on the unbuffered save file also shows how brittle the QSaveFile route is about keeping the reason. The project already has WholeFile, which the spreadsheet export uses through saveWholeFile and which replaces a file whole or leaves it as it was. So I'll make SpedLines and SpedWriter take a WholeFile& rather than a generic device. flush then becomes one m_file.write(m_buffer) call, and on failure it throws with m_file.path() and m_file.reason(). The partial-write loop and the SystemErrorText and Qt device includes go away here, and the header swaps its QIODevice forward declaration for one of WholeFile.

In run, I drop the early remove and open a WholeFile. A folder that sits under the file's name has to be refused up front with EISDIR, so it is never replaced. commit failures report file.reason(). The tests should pin that every failure, before or during writing, leaves only 03_2024.txt holding "older". They should also check that row counts were shown exactly when the failure happened while writing.